Rectangles whose corners sit far apart, such as a left edge at INT32_MIN and a right edge at INT32_MAX, overflow when turned into a width and height. Text drawing and blits should quietly draw nothing (or refuse the blit) for such rectangles, never misbehave.

Today `pixelRect` builds a `platform::PixelRect` by computing `rect.right - rect.left` and `rect.bottom - rect.top` in 32-bit ints. With extreme corners, which a label's rectangle taken from a table can have, that subtraction overflows. The platform layer then gets a nonsense width or height. I want the difference worked out in 64 bits. Any length above INT32_MAX should become -1, because a size that cannot fit in 32 bits cannot be drawn. A negative extent already means "nothing to draw" downstream. Widening `PixelRect` itself would touch every caller, so a small helper keeps the fix local.

`Display::drawText` also adds `x` and `w` in int, so it needs the same 64-bit care. It should clip to the back buffer before SDL sees anything. Tests should check that `blitFast` refuses a source of {INT32_MIN, 0, INT32_MAX, 16} with DDERR_INVALIDRECT. They should also check that `drawText` with INT32_MIN/INT32_MAX corners returns S_OK and leaves no ink.